The Lua pattern fuzz target and the LuaRestricted.PatternFunctionsMatchLua test each carry their own copy of a Lua "probe" script that runs string.find, match, gmatch and gsub and serialises the results. The two copies have already drifted apart: they make different calls with different arguments. One probe script should be shared by both, so the fuzzer exercises exactly the calls the test checks, and a later change to the probe reaches both places.

Right now the fuzzer's Probe opens the state with its own kHarness, whose probe(s, p) takes just two arguments. It hard-codes init 2 for find, -3 for match, a '<%0%1>' replacement, a small lookup table and a function replacement limited to 3. It also stops gmatch after 101 iterations. The test's harness takes probe(s, p, init, repl) and adds plain find, gsub with a limit of 1, a different table, and a method-call find. Keeping two copies of the same idea means the fuzzer does not cover what the test asserts, for example plain find and s:find. I want one probe that both sides load, kept in a header under the tests' support directory.

The shared probe takes four arguments, so Probe has to push an init and a replacement string before the ProtectedCall, which becomes a call with 4 arguments instead of 2. I keep init 2 and '<%0%1>', the values the fuzzer used before. I could derive init from the fuzz input, but fixed values keep the input format unchanged. The cost is that the negative init of -3 the fuzzer passed to match is no longer exercised unless the shared probe covers it, and that is worth a look. I also need to check whether the shared probe still caps gmatch as the fuzzer's copy did. Without a cap, large inputs could make the output very long. The fuzzer includes the header by a path relative to its own directory, while the test uses support/, so both build setups need to resolve it. The stale comment saying "null" should say false.

The test should still load the shared probe into both the restricted and the full state and require matching output. The fuzz build needs to compile and run against that same probe.